The benchmark compares a run in a fresh process against a floor, the bare reads and writes of the same files, but that floor is only ever timed inside the long-lived benchmark process. A fresh process pays extra for its first reads and writes, and the floor would pay that cost too if it ran fresh. So the fresh/floor ratio charges the program for a start-up cost that is not its own. I want the floor also timed in a fresh process, shown beside the existing numbers in the table, and added to the per-case ratio line as a fairer fresh comparison.

Each iteration of RunAndFloorCase now does four things: TimedRun in this process, TimedFreshRun (this program run again with --once, timed inside the child), TimedFloor in this process, and one fsync. The floor is the reads of c.inputs and the writes of c.outputs that Calibrate found through one recorded run. Report divides both the in-process run and the fresh run by that one in-process floor. The fresh run's ratio is skewed because the two sides are measured under different conditions. The child has to fault in its pages, warm its allocator and open files for the first time, while the floor reuses a process that did all of that long ago.

The fix I want is to time the floor the same way the fresh run is timed: in a child, started the same way, with the clock inside the child, so process start and exec are left out just as they are for --once. That requires the child to know the floor's files. Those files sit in memory in the Case, and the outputs carry their final bytes, which cannot go on a command line. Calibrate should therefore write a small manifest next to the working copy, with one tab-separated line per file: "in <path>" for each input, and "out <path> <bytes file>" for each output, with each output's bytes in its own file next to the manifest. I could have the child rerun Calibrate and the recorder, but that would repeat the recorded run in every iteration and pull program work into what should be the bare floor. The manifest keeps the child to reading a few lines and the output bytes files before it starts the clock.

For the child side I'll add a --floor <manifest> mode in main, next to --once and ahead of benchmark::Initialize. It parses the manifest, then times ReadOnce on each input and WriteOnce on each output, the same primitives TimedFloor probably uses, and prints the milliseconds. The parent calls Restore first, as every timed run does, then runs the child through RunChild and parses its output with atof into a new fresh_floor_ms vector. The call goes right after TimedFloor in the iteration loop, so every iteration gathers one of each.

For edge cases, the parser skips lines that lack a tab, and "out" lines that lack a second tab. If the manifest yields no inputs and no outputs, the child should report the problem on stderr and exit nonzero rather than print a zero time that looks like a real floor. Paths holding a tab or newline would break the format. The working-copy paths are generated, so I accept that. Output bytes are written and read in binary mode so nothing gets translated.

Report gains two columns, "fresh floor ms" and "fresh/fr.floor". The ratio line gains two trailing fields, and the header comment at the top has to describe them. Anything downstream that parses the ratio lines by position should still work, because the new fields come after the existing seven. That parser still needs a look. Report only checks run_ms and floor_ms for emptiness. fresh_floor_ms fills in the same loop, so it should never be empty when those aren't, but a failed child would give atof zero and a division by zero. That is worth watching.

A test should pin down that the manifest round-trips. Whatever Calibrate records as inputs and outputs, ReadManifest returns the same paths and byte-identical contents, including binary bytes. --floor on an empty manifest should exit with status 1. A --floor run on a real case should print a single positive number, and the report should show both new columns in every case row.